Queries against a damaged store can quietly print part of it. If a leaf's record count is cut down, or a commit lists the page that holds the bucket's root as free, the listing commands still print whatever reads cleanly, as if it were the whole store. A user then acts on an incomplete list of bridges or networks.

Every query that reads a damaged page should stop. It should name the page and the fault, and give the `tome salvage` step. A single-network lookup should fail with its own error. No query may change the file.

The tests here pin the old behaviour. In ChangeSubnet's damaged-store test, after a refused change-subnet leaves the file untouched, both cases expect `get-ipam-pool` for n1 to print "10.2.0.0/16". The test keeps that expectation even in the case where the damage puts the bucket's root on the free list of the very commit that names it. That is exactly the partial, trusting answer I want to end. Nothing covers a damaged leaf under the listing queries at all.

The cause is in the read path. A read transaction walks pages through the cursor. It checks only each page's type, that its element array lies inside the page, and that the walk has no cycles. A leaf whose count shrinks from several records to one still reads as a well-formed page with one record. A page that the commit lists as free gives no sign of that while it is read. The cursor is gaining a judgement of every page before anything on it is handed out: the page's layout with zero bytes past its last record, the id in its header, its key range under its parent, and whether the same commit's free list names it. This file's job is to show what the user sees once that is in place.

For the existing test I split the cases on `c.twice`. In that case the damage touches no page the queries read, so `get-ipam-pool` still answers and the loop continues. In the other case the root is listed free. `get-ipam-pool` stops with "Error trying accessing value at key: " followed by the network/n1/ key. `get-all-network-id` stops with "page N: in use by the tree but listed as free" and then the line naming the store and the `tome salvage <store> NEW` step. The file bytes must still equal `before` afterwards.

For the new test I need a store with history, so the free list is not empty. I build twenty Docker networks and run change-subnet twice on one of them. To find a target, I think the simplest route is to open the store with tome and walk the bucket's pages via `forEachPageNode`. I pick the first leaf whose first key starts with the prefix and that holds at least three records; that calls for bucket.h. Computing page numbers from the layout would be fragile.

Before damaging the page, I read its first key straight from the bytes of its first element. That element sits 16 bytes into the page, with its position at offset 4 and its key size at offset 8, which needs `<cstring>` for `memcpy`. Then I set the count bytes at offsets 10 and 11 to 1 and 0. With three or more records originally, bytes remain past the one record that now counts, so the expected fault is "element 0 is not packed after the one before it". I run two cases. For bridge records, `get-bridge-names` and `briding-devices` must stop. For network records, `get-all-network-id` and `get-network-id` must stop. Both print the page line and the salvage line.

For the network case I also take the 64-character id that follows "network/" in the first key. Looking that id up with `get-ipam-pool` must fail with the key-access error rather than the page message. Finally the file must be byte-for-byte what I wrote, so no query writes. The exact message texts are what the tests pin down.